Today a node's settings can be accepted even though they cannot work. A static address may be given with an IP or mask of 0.0.0.0 beside a real value. A mask with gaps only draws a warning. A name may contain control characters, which break saved files and --list/--read output. Such settings should be refused with a clear reason.

Right now dxCheckAddress only parses the dotted quad when the pair is static. It never looks at the value, so 0.0.0.0 next to a real mask passes and leaves the node static at an address no one can reach. dxCheckMask lets a zero mask through. It also reports a non-contiguous mask such as 255.0.255.0 as a Warning, not as Invalid. dxCheckName checks only the length against dxKOBLI_NAME_MAX_LENGTH. I will make a zero IP or zero mask Invalid, with a message saying the other value is needed too and that 0.0.0.0 for both means dynamic. A gapped mask becomes Invalid. A name is refused if it holds any code below 0x20 or equal to 0x7F, and the message names the code.

The header comments need to state these rules. A dynamic pair must still return early. The universe message also needs rewording so it reads "an Art-Net". Tests should cover a mask alone, an IP alone, a gapped mask, codes 1, 10 and 127, and the 16-character boundary.